The growable buffers for hits, scanned input and the report can compute a wrong size when a request gets very large, most plausibly on 32-bit builds. The doubled size can wrap around, so growth may spin forever or ask for a block smaller than needed. An oversized request should instead fail cleanly, through the same failure path that a failed allocation already uses.

Three growth routines share one pattern: CHits::Grow, CScanBuffer::Reserve and the growth step inside CReport::Emit. Each picks a starting size and doubles it until it covers the request, with nothing guarding the multiplication. CHits and CReport also start from capacity * 2, which can itself wrap. Once the size passes SIZE_MAX / 2, the next doubling wraps. If it lands on zero, the loop never ends. If it lands on a small nonzero value, it keeps doubling until it passes n, which is incorrect arithmetic. On a 64-bit build this is remote. On a 32-bit build it is only about 2 GB away.

I'll check before each doubling that the size is not above SIZE_MAX / 2. Where the check fails, I take the existing failure path: CHits and CReport set failed and return, and CScanBuffer returns false. I'll also have CHits and CReport start from capacity rather than capacity * 2, as CScanBuffer already does. That way the first doubling also passes the guard. These paths are reached when the request exceeds capacity, so growth still at least doubles. A test for this would need a huge request, which is impractical. At most, a 32-bit build could check that a near-SIZE_MAX reservation returns false rather than hanging.